When a batch job of several tasks runs, the progress dialog shows only a caption and one overall bar. There is no way to tell which file is being encoded, how many tasks there are, or how long the job has been running. The dialog should show a line naming the running task, such as "2 of 7: clip.mp4", with " and N more" added when other tasks run beside it. It should also show the elapsed time and, once the estimate is fair, the time left. Single-task jobs need no task line, and folder deletion should estimate nothing.

Today Job keeps taskCount_, failedTasks_, warnings_ and written_, and it feeds the dialog's progresstotal bar through onProgress. It never records which task indices are in flight, so the dialog has nothing to show beyond the percentage. Progress info already carries a taskIndex, and onTerminate receives one as well. The encoder can give a task's outputs through taskOutputs. So the data is there; it just isn't tracked.

I'll keep runningTasks_ as a sorted QList<int>. A task joins it on its first progress report while running_ is set and taskIndex is at least 0. I insert it with lower_bound so the first entry is always the lowest running index. A task leaves the list in onTerminate via removeOne, which runs before the failed-task bookkeeping so failures also clear it. The list is cleared in buildAndRun. I only refresh the dialog when the list actually changes, not on every progress tick. The insert has to come before the progressRule early return, or jobs with a custom rule would never show a task. showRunningTasks writes to the dialog only if one exists and the runner's activeJob still matches this job's tag, so a job that isn't in front can't overwrite the line. The name is the file name of the first output of the lowest running task, or empty when it has none.

I'll make the text a free function, runningTaskText, next to overallPercentOf. That keeps it pure and testable without a dialog. It returns an empty string when no task runs or when taskCount is below 2, so a single-task job shows no line. The index is shown one-based.

On the dialog side, Tbatchaudioc probably grows a labelTask and a labelTime, which is why its fixed size goes from 350×90 to 350×112. It also needs setTaskText and restartFigures. I call restartFigures in showDialogModal so elapsed time starts fresh for each job. Tests should pin down the four text cases: one task at index 1 of 7, three running, none running, and a single-task job. They should also cover that the bar reads "40 %" and that no estimate appears within the first second. A 1 % sample within five seconds should give no estimate either. Finally, folder progress should leave both lines empty.